The residue conversion writes its output with ordinary stores, even when the residues of a block run far past the second-level cache. For large products on the VNNI path, this wastes memory bandwidth in the residue phase. That phase should go faster there. The AMX path borrows the same residue routines and must not lose the cached residues its tile relies on.

Today the amx_int8 op table borrows avx512_vnni::residues_a, residues_b_panel and residues_b_columns directly. Those routines store every block with plain or masked 64-byte stores. Those routines are about to become templates on a store policy, so that the VNNI path can use non-temporal stores for whole aligned blocks once the residues across all moduli exceed a size threshold. Because of that, this table has to name an instantiation, or it no longer compiles. The table's other entries, tile, crt_round and scan_lines, stay as they are.

For AMX I pick the cached policy, not the streaming one the VNNI table takes. The AMX tile waits out every miss of its loads, so residues left in the third-level cache by ordinary stores serve it better than residues pushed to memory. A runtime flag is the other option, but it would add a runtime check for something fixed per engine. Tests probably still need to cover both instantiations through each op table. They should check aligned and unaligned outputs and modulus gaps, and every output byte against GMP.